The Stop benchmark is meant to show how quickly Stop answers when clicked in the middle of a search. It always clicks one second in. For the search of the single large folder, that is too late: the one folder is listed and shown in well under a second. So those two measurements probably say nothing about Stop during a listing. The one-folder cases should click early enough to land inside the listing. The other cases should keep their one-second timing.

StopAnswerMs resets the form, sets the location, pattern and text, and starts a search. A clicker thread waits up to 5000 one-millisecond sleeps for the search button to become disabled, which marks the search as under way. It then sleeps a fixed 1000 ms and posts the Stop click. The answer time runs from that click to the idle window. BenchStop takes the longest answer over the large tree, the one folder, and, when they exist, the empty-files and content sets. The one-folder walk finishes well inside that second. The click then probably arrives after the search is done, and the measured time is only the idle window's lag.

This matters more now that a folder listing checks whether to go on every so many entries. Listing on the walk's own thread also gives way to messages and Stop, and that is exactly the case the one-folder benchmark should exercise. I add a trailing parameter, clickAfterMs, defaulting to 1000, so every other call keeps its timing unchanged. The two one-folder calls pass 250, with a comment saying why. A per-call value is simpler than a separate benchmark, and it keeps the "longest of all" summary intact.

The delay still counts from the moment the search button goes disabled, so 250 ms falls after the search has begun. Whether it falls before the listing ends depends on the machine. On a very fast disk it may still miss, and that is worth a look if the numbers stay suspiciously low. The unit tests for listing cancellation and for read-ahead jobs ending early cover the mechanism. This benchmark covers only how soon Stop answers from the user's side.